This test file carries its own private SQLite helper that returns one query's first column as text rows, and it includes sqlite3 directly for that. Other kelhost tests probably need the same helper, and duplicating it invites drift. The test should use a single shared query helper so every test reads databases the same way.

The file defines a local Query(path, sql). It opens the database read-only with sqlite3_open_v2, prepares the statement, steps through the rows collecting column 0 as text (an empty string for NULL), then finalizes and closes. Open and prepare failures are reported through EXPECT_EQ, and the prepare message includes sqlite3_errmsg. This is the only reason the file includes sqlite3.h. The helper is general, so it belongs in a shared test utility and not in this one test.

I plan to drop the local definition and the sqlite3 include, include file_helpers.h, and add "using test_files::Query;" so existing call sites keep compiling unchanged. The shared version has to keep the same signature and behaviour: read-only open, first column only, NULL becoming "", and non-fatal expectations so a test keeps running after a bad query. The build for this test must still link sqlite3 through the helper library, and that needs checking. Other tests with copies of this helper can switch over too. The existing assertions in this file already exercise the helper, so passing them unchanged is the main check.